Platform warnings, such as a program that cannot be started with posix_spawn, are written straight to stderr by each module with its own fprintf call. They bypass the kernel's debug output path. The wanted outcome is that every such platform message goes through one shared diagnostic channel. That way the messages appear and can be captured consistently, wherever they come from.

When posix_spawn fails in StartProgram, the code prints "platform: cannot start %s: %s" to stderr with a trailing newline. It then returns ERROR_NOT_ENOUGH_MEMORY for ENOMEM and ERROR_ACCESS_DENIED for any other error. The same ad hoc fprintf pattern shows up across many modules: the network device settings, audio, fonts, backend choice, LoadLibraryW, notifications, power, the window files and the window socket. So I'm routing all of them through ce::kernel::Diagnostic from kernel/debug_output.h, not patching one site. That keeps where and how these messages go in a single place.

Diagnostic takes a printf-style format. I drop the trailing "\n" because I'm assuming the helper ends the line itself; I should confirm that. The message text and arguments stay the same, and so do the error mapping and the early return. Only the include and the print call change here. A test should check that a failed spawn still returns the same error codes and that the message reaches the diagnostic sink exactly once, without a doubled newline.